Plain (non-regex) search in the editor is slow on large loaded files because it is always driven one line at a time. The per-line setup cost is paid on every line, even though the lines of a loaded file already sit one after another in a single block of memory. Find, find-backwards and counting should scan long runs of lines in one pass and still give exactly the matches the line-by-line search gives. That includes case-insensitive matching, whole-word matching at line ends, and patterns that can never match within a line.

Today the plain engine builds a Horspool-style skip table. It has a shift per translated byte, a `lookAt_` step taken after a failed compare, and a copy of the shift table plus a last-byte test, both indexed by the raw byte. `FindAllInLine` walks one line with these tables. The rebuild flag is set only when `lookAt_ == patLen_`, that is, when the pattern's last byte does not recur earlier in the pattern. Whenever it does recur, the table is rebuilt on every call. For short patterns like "class=" the skips are small anyway, and there is no way for the editor to hand over more than one line at a time.

The goal is a block search. The engine gets a run of whole lines with their breaks. Going forward, it returns the offset of some match in the first line that has one. Going backwards, it returns one in the last such line. It also counts all matches in a run. The line's own `FindAllInLine` then produces the exact list. The shared interface will get `SearchesBlocks` and a default `FindInBlock`. The plain engine has to override both, so its header needs a look for those declarations and for `CountInBlock` and the new members. I also have to check that the caller falls back to line-by-line when `SearchesBlocks` is false.

I am not keeping the skip table. I am switching to a first-and-last-byte filter. A candidate place needs its first byte in the set that translates to the pattern's first byte, and its byte at `pos + m - 1` in the set for the last byte. Only then does a full check run. That check is `memcmp` of the middle bytes when case-sensitive, and translated compares otherwise, followed by the word boundaries. The filter vectorizes well with SSE2: load sixteen places at `s+i` and sixteen at `s+i+m-1`, compare each against two broadcast bytes, AND the two results and take the movemask. Two bytes cover the case-folded pair. If the translation maps more than two bytes onto the first or last pattern byte, `vectorScan_` stays off and the scalar loop does the whole job. The forward scan walks mask bits with ctz and the backward scan with clz, so visits stay in order and the first accepted match is the leftmost or rightmost one.

Several edge cases need care. The vector loop runs only while `i + 16 <= places`, with `places = n - m + 1`. That keeps the second load ending at or before `n`, and the scalar tail finishes the rest. When `n < m` there is nothing to scan. With `m` of 1 or 2 there are no middle bytes; the `m > 2` guard and the `j + 1 < m` loop bound handle that without underflow. If any translated pattern byte equals the translated CR or LF, the pattern cannot match inside a line, so the block calls answer npos or 0 at once. Otherwise no match can hold a line break, so none spans two lines. Whole word in a block relies on CR and LF being delimiters, so that a break bounds a word the way a line end does. I need to confirm `delimiter_` marks them. Counting keeps matches non-overlapping with `next = pos + m`, the same as per line. The backward answer may be an overlapped match the line search would skip. That is fine, because the line still has matches and the caller reruns `FindAllInLine` on it.

`FindAllInLine` reuses the forward scan with the same non-overlap rule, storing 1-based positions. `SetPattern` and `SetSearchOptions` now clear `prepared_` instead of the old flag.

Tests should pin block results against line-by-line results. The fuzzer can load half its inputs as a real file so lines share one block, and the benchmark can count "class=" through runs of lines in both case modes. Cases worth covering: a pattern containing a break, whole word at line starts and ends, one- and two-byte patterns, matches straddling the sixteen-byte boundary, and case-insensitive letters whose folding maps more than two bytes together.